On a system that overcommits memory, the engine accepts hash table sizes that, multiplied over all its threads, far exceed the physical memory. A long search that fills those tables then gets the process killed. The engine should refuse any change that would push the tables of all threads past physical memory, whether it comes from a size command or from raising the thread count. In either case it should report an error and keep the current state.

Right now a size command like ht only refuses when the resize itself fails to allocate. With overcommit the allocation nearly always succeeds, because pages are handed out only when touched. The real cost is one record's tables times the thread count. Each record holds its own main, pawn and eval tables, so "mt 32" after a large "ht" multiplies the footprint without any check at all. Handling this in the allocator isn't possible, because the kernel won't say no. So I'll add a physical-memory query in the platform layer (sysconf pages times page size, 0 when unknown, meaning no check) and compare against it before resizing.

The check has to sum every table kind at its would-be size. That means the current entries with the one changing kind replaced, times the entry bytes, times threads (at least one). I'll do the arithmetic in floating point so huge requests can't wrap. Resizes reuse the existing "cannot allocate … tables unchanged" message. mt gets its own error naming the thread count, and it only checks when the count grows, since shrinking always frees memory.

The test picks the smallest power-of-two megabyte size that 32 threads can't fit but one thread can. It pins three things. At 32 threads, ht of that size is refused. At 1 thread the same size is accepted. Going back up to mt 32 is refused with processors staying at 1, so "processors [32]" appears only once.